When I type a page range for one document and then end the typing by clicking another row in the list, the range is not kept for the document I typed it for. The click changes the selected row before the typed text is checked, so the range is checked against the newly selected entry instead. A valid range should stay with the row it was typed for, and the clicked row should still become selected and show its own range. If the range is invalid, the click should go no further and the usual question should be asked.

Right now the event filter catches the page range edit's FocusOut (unless the reason is a popup or window activation). It then queues OnPageRangeKillFocus, so that a question box is not raised in the middle of the focus change. When that queued call runs, it looks up the document by current_entry_ and reads page_range_->text(). A mouse click on the list first takes the focus and then selects the clicked row. By the time the queued call runs, current_entry_ and the edit's text probably already belong to the second row. So the typed range is lost or checked against the wrong document.

My fix is to capture the entry id and the typed text at FocusOut time in the queued lambda, and hand both to a FinishPageRangeEdit(list_id, typed) helper. OnPageRangeKillFocus stays as a thin caller passing the current values. Inside the helper, I track whether the entry is still the one shown. If it is not, resetting to All Pages updates only the document's page_range and leaves the edit and the all-pages radio alone. Cancelling the question likewise does not pull the focus back into the edit, since the edit now shows another row. WriteRow still uses document->list_id, so the list cell for the original row is refreshed. I chose this over blocking the row change until validation, which would fight the mouse press.

The test should type 2-3 on row 0, click row 1, and check three things. Row 0 keeps 2-3, row 1 is selected, and the edit is empty. Then it types 4-1 and clicks row 0. Row 1 should stay selected, one question should be asked, and row 1's range should become All Pages, since the test's dialog stub probably answers OK.